Accounts without a web login (SIP-login accounts and demo accounts) get mixed up with each other. They all have an empty login and password, so changing one of them in the list can change the wrong row. Saving one can overwrite another account's stored row instead of its own, or add a new stored row every time. I want every edit and save to reach exactly the account it was made for, in the list and in the database. A newly stored account should report its own id back, so that later edits find its row. Signing in or out of one SIP or demo account must never touch another.

Right now `AccountStore::edit` takes one account and calls `m_accounts.edit(account)`. The header says this replaces the listed record that has the same login. `save` always builds a `DBC_AccountInserterChecker`, which stores the account or rewrites the stored one with the same login and password. Both work for web logins. Both break for accounts without one, because every SIP-login and demo account has the empty login and password. An edit by login can land on whichever empty-login row comes first. A save can rewrite another SIP account's stored row. `save` also hands the command the caller's record itself, so the stored id can reach a listed record without the list knowing.

For `edit`, I don't want to match by id either. A demo account that was never stored has id -1, and several can share it. So I'll make the caller pass the listed record it copied from along with the changed copy. The list then assigns by identity through `editListed`. The database command still gets the changed record, as before. This makes the signature change ripple into the controller. `Authorize` and `Unauthorize` in `KovAccountController` already copy the listed account, so they just pass both. They should copy through the list's `copyOf` instead of building the copy themselves.

For `save`, I'll branch on the web login. With a login, the inserter-checker is still correct: same login and password means the same account. Without one, an account that already has an id ≥ 0 gets a `DBC_AccountEditor` on its own row. Its bool completion becomes that id, or -1 on failure, so callers keep getting an int. An account with id -1 gets a plain `DBC_AccountInserter`, which always makes a new row and reports its id. In every branch the command gets a copy from `m_accounts.copyOf`, so the new id reaches the caller only through `completed`.

That means whoever saves has to write the id back. `AuthorizeDemoAccount` should, on a valid id, set it on a copy of the current account and run a non-saving edit with the listed record. Otherwise the next edit or sign-out can't find the stored row. In `remove`, the id ≥ 0 check already skips accounts that were never stored. I'll add a comment that -1 names no row, because signing out of an unstored SIP account relies on it.

Tests should run against a real database. A SIP login should sign in its own row and not add one on every sign-in. Switching between signed-in accounts should start over cleanly. Removing an earlier row should keep the current session intact. Signing out of an unstored SIP account should leave the stored account count unchanged. It also seems worth checking that user type and billing are announced whatever replaces the current record.